Every kept list, even one already built and cached, is sent from the event loop to a worker lane and back. For a cached list that hop costs more than the reply itself. A cached list should be answered directly on the loop, and it should still appear exactly once in the request log.

Today HttpServer::handle always logs the request line once the reply is made, through log_request_line with the method, target, status and start time. Handle is about to be called from the loop as a first try for GETs that api.is_kept_list matches. When the list is not kept, send_kept_list leaves the attempt deferred and answers nothing. The loop then re-queues a copy of the request to the read lane, and the lane runs handle again. If handle logged both times, one request would appear twice in the log, and the first entry would carry whatever handle made of the empty reply, probably the bad_request refusal's status.

So handle has to skip the log line whenever the current thread's attempt is being deferred. The deferral state already lives in ListOnLoop on that thread, so the cleanest check is its static deferring(). Threading a flag through handle's signature would do the same job less cleanly. A test should pin down two paths. A cached list answered on the loop logs once, and an uncached one logs once, from the lane, with the real status.